The web page's pitch dialog has to know the lowest and highest values its bars can take. Today the program's facts hand the page the face size, dialog and mouse codes, the pitch buttons and the drop hint, but not the bars' range. The page would have to hard-code those numbers, and they could drift from the program. The page should get them from the program's own sources.

velmira_facts builds one JSON-like object from member and joined. It has faceWidth, faceHeight, dialogs, mouse, pitchButtons as an array, and dropHint as a quoted string, and passes the result to handOver. Nothing in it carries the pitch bars' bounds. The page therefore has nowhere to read them from except its own copy. The header comment lists what the page takes instead of typing it again, so the range belongs here. That comment needs to mention the bars' range too.

The bounds already exist as PitchDrawing::minimum and PitchDrawing::maximum. I'll nest them as a small object with min and max keys under a pitchRange member, built the same way as dialogs and mouse. A nested object reads better on the page than two flat top-level numbers, and it keeps the top level grouped by feature. I have to confirm member accepts the type of those constants, probably int. The page's JavaScript that reads the facts still needs a look so it uses facts.pitchRange.min and .max. A test should parse the returned string and check that pitchRange.min and pitchRange.max equal the PitchDrawing constants, and that the existing keys are unchanged.